The helper that turns a filter caption and its semicolon-separated patterns into a filter the Qt file dialog reads is local to one source file. Other file dialogs need the same conversion, so it should be shared rather than copied into each place that needs it.

Today QtNameFilter sits in an anonymous or file-local spot next to kFileSection and kPathKey. It replaces semicolons in the patterns with spaces. If the caption already ends with the patterns in parentheses, it swaps that tail for the spaced form, so the patterns appear only once. Otherwise it appends the spaced patterns in parentheses. Nothing outside this file can reach it. Any other dialog would have to duplicate it, and duplicates can drift on the endsWith check.

I am moving it unchanged into the shared file utilities, next to GetProgramDir and PathForDisplay. I declare it in their header with its comment, and that header gains the QString include. Here I just delete the local copy. The file probably already includes that header, but that needs a check, and so does any other file-local copy elsewhere. A test should pin down both branches: a caption ending in "(*.a;*.b)" and a bare caption both yield "(*.a *.b)" once.